If the helper connects to the session bus but cannot attach that connection to the event loop, the failure goes unnoticed. The helper then carries on with a bus it never services. It should treat this like having no session bus: report it and keep running its coordinator. Ignored return values in setup should be either handled or clearly marked as deliberate.

At present `main` checks only the result of `openSessionBus`. When that succeeds, it calls `sd_bus_attach_event` and discards the return value. It then builds `SessionEnd` and `SingleInstance` on a connection the loop may never dispatch. In that case neither the end-of-session signal nor the single-instance handling would ever fire. The simplest fix is to fold the attach into the same status: keep one `int r`, attach only when the open succeeded, and let a single `r < 0` branch print the existing "no session bus" message with `strerror(-r)`. That branch then starts `HelperCoordinator` and runs the loop. I prefer this to a second error branch because the fallback is the same either way.

The `sigaction` call for SIGPIPE gets a `(void)` cast and a comment. With a valid signal and action it has nothing to report. In `SessionEnd`, a failed `sd_bus_match_signal` should log an error saying the helper may outlive the session. A test should force the attach to fail and check that the helper still runs in the no-bus mode.